The tree is not formatted consistently with the project's clang-format style. Several sources and tests, including the journal tests, have lines longer than the column limit. They also have aligned initializer tables whose padding the formatter would set differently, and at least one include block out of sorted order. Anyone who runs the formatter gets unrelated churn, and a formatting check in CI would fail. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour.

The journal test file has three spots the formatter disagrees with. The first is the table of end cases in EachEndHasItsEventPriorityAndOwnMessageId, which is laid out in two columns with hand-chosen padding. The formatter pads those columns by two more spaces, so I reproduce its spacing exactly. The second is the GTEST_SKIP message in LibsystemdSendsTheEntryAsTheJournalStoresIt. It runs past the column limit, so the streamed string goes on its own continuation line. The third is the setenv call in StandardErrorIsTheJournalOnlyWhenTheStreamNamesIt, whose concatenated JOURNAL_STREAM value overflows. Its argument list breaks after the first argument and is aligned under the open parenthesis.

I am running the formatter over the whole tree rather than hand-editing the worst lines. Hand edits would drift from clang-format's exact output, and the check would keep flagging them. The same pass therefore touches other files. These are the matching kEnds table in EndEventOf, the cerrno include order and several long string concatenations in the metrics code, the StationMetrics constructor declaration, and a long regex in the package test. It also touches expectations and initializer lists in the notifier and metrics tests. None of these edits changes a token. Each one only moves whitespace or line breaks, or reorders includes, which should be harmless for standard headers.

I need to check that no string literal was split or rewrapped in a way that alters its contents, since the test messages and the expected STATUS text must stay byte-identical. No new test is needed. The existing suites passing unchanged, together with a clean formatter dry run, shows the reformat kept behaviour the same.